When the program starts and offers the newest material straight away, the width and height boxes do not show that material's own tile size. A non-600 material laid at once should come out at its PartsSpecs size, the same as when it is picked from the catalogue.

Today the size parse appears twice in this file, in FromPicker and in PickWebModel. Each calls ParseSizeText on GetParamValue("PartsSpecs", info). Both feed ChosenProduct.size, and SetCurrentProduct then writes that size into EditPartsWidth and EditPartsHeight. ShowNewestMaterial takes a different path. It builds a productInfo string that carries PartsSpecs, but it never touches the size boxes. So whatever the boxes held before, probably the default, is what gets laid.

I'd rather not copy the parse a third time into the desk code. I'll move it into one exported function in this file, ProductSize(productInfo), declared in the header. The comment there says a missing or bad part gives 600. The two local call sites switch to it. The desk form gets a small ShowProductSize helper that SetCurrentProduct and ShowNewestMaterial share, and ShowNewestMaterial calls it before its early return on a non-plain number. That way the size is set even when no pattern file is loaded. A test should seed a material with specs other than 600*600 and check that the laid tiles follow that size.